Tests that need the module's background work to finish reach into the module's task pool and call Qt's thread-pool wait on it directly. That ties every suite to the pool's concrete type and how it is drained. Tests should instead have one module-level way to wait until all pending module tasks are done.

Today each test file calls Tolvane::ModuleTaskPool().waitForDone(), and many of them include QThreadPool. The call sits in teardowns, after FirePicture, after detaching modes, and inside the ShowFrame helper. Every suite therefore relies on the pool being a QThreadPool and on waitForDone being the right way to drain it. If draining ever needs more than that, or the pool changes, dozens of call sites have to change. The module already exposes DrainRetiredPlayModes as a plain free function, so a matching module-level drain helper next to ModuleTaskPool fits. I'd rather add that than a test-only wrapper, which would leave the module's own contract unstated.

I'll swap every call, including the teardown that drains twice, and drop the QThreadPool includes that become unused. A test of the helper should show it returns only after queued frame and report tasks have run.